Three test files each carry their own copy of the same "digest every file under these places" routine: walk the folders, SHA-256 each file's bytes, and mark files that can't be opened. The copies have started to drift; one also accepts single files as places, the others don't. I want one shared test utility that all three use, so the snapshot behaviour is defined once and stays consistent.

Today `SharedMachine::fooBarFiles` builds its own map. For each place it checks `QFileInfo(place).isFile()` and digests that file directly. Otherwise it runs a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`. Each file is stored with its SHA-256, or with the literal "unreadable" when it won't open. The other two test files do the same walk but only take folders. I'll move this into a shared `corvanta::test::fileDigests(const QStringList&)` in common/FileDigests.h and make all three callers one-line returns. The alternative, a small local helper in each file, keeps the three copies that are drifting now.

The shared version has to keep the single-file branch. Several of this file's places are plists, such as com.acme.updater.plist and com.acme.foobar.plist, and a `QDirIterator` on a plain file yields nothing. Without that branch those files would quietly drop out of the snapshot, and the comparisons would still pass. Missing places should add nothing, as before. The same filters, the Sha256 algorithm and the "unreadable" marker must stay, so existing expectations hold. Once the includes for QCryptographicHash and QDirIterator go, I still need to check whether anything else in each file relies on them transitively. A test of the helper should pin down a lone file passed as a place, hidden and nested files, a nonexistent place, and an unreadable file getting the marker.